The trend charts join samples with a straight line even across stretches with no data. When polling pauses or the link drops for a couple of minutes, the plot shows a smooth line bridging the hole, as if the values were measured there. That misleads anyone reading the chart. Intervals with no samples should show as breaks in the line. Separately, the PNG export and the charts embedded in service reports are screen grabs of the widget area. Their size depends on the window, and they say nothing about which plant or time span they cover. Exports and reports should instead produce a fixed-width, print-ready image of just the charts, titled with the plant and the time range.

Today `refresh()` decimates each visible series into one vector of points and pushes them into a single `QLineSeries`. A QLineSeries always connects consecutive points, so a two-minute hole in sampling becomes an innocent-looking segment. The fix has two parts. The first is deciding where a hole is. The second is drawing the pieces separately. For detection I rely on the store-level helpers: `GapThreshold` gives the longest spacing still drawn as joined, and `SplitAtGaps` cuts the decimated points into runs. The threshold depends on the store, the window and the bucket count, so I compute it once per chart, before the series loop.

Qt Charts has no "break here" marker. NaN points are an option, but how they render is unreliable. So each run after the first gets its own extra QLineSeries. I create it lazily in a `segment(s, k)` helper, cache it in `m_segments`, and reuse it on later refreshes. Each one copies the main series' pen and attaches to the same axes. Its legend marker is hidden, so the legend still has one entry per series and `toggleSeries` still works on the main one. Segments past the number used this time get cleared and hidden. When a series is hidden, `runs` is empty, but I still run the loop once so the main series is replaced with an empty list, as before.

There are edge cases. A series with no points at all still needs that one empty pass. The range for autoscaling must take values from every run, not just the first. A segment turned visible must stay consistent with the main series' visibility. Since hidden series yield no runs, no segment becomes visible for them. I also add `gapSegments(s)` to count the visible, non-empty extra runs, which gives a test something to observe.

For printing I drop the `grab()` of the charts' parent widget. A grab depends on window size, includes whatever is painted in the widget, and has no title. `renderCharts(width, title)` paints onto a white RGB32 image. The charts go in two columns with a 5:3 cell aspect, under a bold title line sized from the width. I resize each chart to its cell, refresh so the decimation bucket count fits that size, render its scene, then restore the original size and refresh again. `printTitle()` combines the plant name with the from–to timestamps.

Other code has to follow. The header needs the new members and declarations, and `setPlant`. `LastHourPng` gains optional `plant` and `width` parameters, so existing callers keep compiling. The report dialog builds the plant from the model and site info. The main window feeds the model name to the trend view, and I still need to check there is no other place this should be set.

The tests should pin two things. First, a store with 30 samples, a 120-second pause, then 30 more yields exactly one gap segment, and the main series holds 30 points. This must hold for cell series as well as DC volts. Sampling every 0.9 s must yield zero gaps, which four sampling periods (3.6 s) in the threshold guarantee. Second, the exported PNG is exactly 1600 px wide with white at the top-left corner, which shows no buttons were captured. The print title must contain " to ".